The French strings around the table's CSV import and export break typographic conventions. Menu items end in three dots instead of an ellipsis, and colons follow words with no non-breaking space. Ordinals like "100e" are written plainly. The UI should follow French typography consistently, since some messages elsewhere already do.

In the header, the comments next to exportCsvItem and importCsvItem quote the menu labels "Exporter le tableau (CSV)..." and "Importer un fichier CSV...". These labels come from buildTableMenu, which passes them to addItem with three ASCII dots. The CSV messages are inconsistent. The rounded-to-zero summary already uses \u00A0 before its colon. But tooLarge, parseError, the binary-file error and the overwrite warning in importCsv put a plain space, or none at all, before the colon. Ordinals are written "100e" and "5e".

I'm switching the labels to a real ellipsis. Colons get \u00a0 before them, and so does "4 Mo" so the number can't wrap away from its unit. Ordinals use a superscript ᵉ. The header comments must keep matching the labels, so they change too. Any test that compares these message strings exactly will need updating. It should check the exact code points, because a regular space and U+00A0 look the same on screen.